A socket table names each holder only by process id, and a person may act on a row much later, for example by confirming a close. If that process ends in the meantime and its id goes to an unrelated process, opening the id reaches the wrong process. Opening an id that a table named should reach only the process the table meant, and nothing once that process has ended.

The Linux socket tables today are built standalone. The churn test and the timing test each make a default `linuxos::SocketTables`, read rows, and the churn test logs `tables.owners().walks()`. Nothing records which process an id stood for when a table named it, so `Processes::Open` later opens whatever process holds the id now. My fix is a per-id binding store that every table call fills with each named process's identity. `SocketTables` and `Processes` share that one store, and `Open` checks it. I pass the store into both constructors by reference rather than letting each own a copy, because opening has to see the bindings the tables made. The backend owns it and wires it in first. Bindings age by table call and are pruned in batches, so memory stays bounded by the ids recent calls named.

These tests therefore have to build a `ProcessBindings` and hand it to `SocketTables`. The owner cache's counter is now called `sweeps()`, so the log line changes with it, probably with little change in meaning. What the tests pin down otherwise stays the same: no stray ports under churn, and more than five lookups. Tests of their own still need to show that a recycled id opens nothing and that a binding outlives a scan's table calls.